The backup command tests get their log-describing helpers from the config module's test namespace, so these tests depend on config just to turn simulator request logs into readable text. These helpers should come from a shared testing namespace that any suite can use without reaching into config.

Right now the fixture's inspect callback fills requests with config::test::DescribeLog over s.simDevice().Log(). The verified-write test also calls config::test::DescribeRequest on log.back() to check for u"Continue"_s before it changes the real at 363 to 3.0f. Neither helper has anything to do with config. They describe simulator requests, which makes them general test utilities. The helpers are probably moving to a common testing namespace, so this file has to call testing::DescribeLog and testing::DescribeRequest instead. The behaviour stays the same: same arguments, same return values compared in the same way.

I am not keeping a config::test alias. Other suites would then go on taking the wrong dependency. I still need to check whether this file includes a config test header only for these helpers and should include the new testing header instead. I also need to find any other callers of the old names. The existing assertions on requests and memory already pin down the behaviour, so passing unchanged is the check I need.